The codebase does not match its clang-format style, so running the formatter over it produces a large, noisy reformat. Most of that is harmless line wrapping, but the tables of test cases and slider definitions were aligned by hand so each row reads as one case. The formatter would reflow those rows and make them hard to scan and compare. We want every source file, the codec tests included, to come out unchanged when the formatter runs, so later changes show only real edits. The hand-aligned tables should stay in their readable row layout.

The codec test file has several kinds of layout. The decode tests for the standard and pro blocks each build a vector of DecodeCase entries, one per line, with the label, byte overrides, member pointer and expected value side by side. The encode tests build StandardEncodeCase and ProEncodeCase entries whose designated initializers and expected byte lists are wrapped by hand. DirectionByteRule lists one direction case per line with trailing comments. The two cross-editor tests build StandardSettings and ProSettings values with designated initializers packed several to a line. None of this matches what clang-format produces, so the file is not formatter-clean.

I don't want to reformat everything blindly. The decode and encode case tables are the part of this file a reader actually scans: each row is one case, and the byte pairs in the encode expectations line up with each other. If clang-format reflows them, rows get split at arbitrary points and it becomes hard to see which expected value belongs to which input. So I'll fence those four vectors with clang-format off and on comments. The comments go inside each TEST body, just around the vector and not around RunDecodeCases or the loop, so the rest of each test is still formatted. Other files in the project get the same guards around their slider tables.

Other places can simply take the formatter's output. The two settings literals in StandardFileOpenedInProEditor and ProFileOpenedInStandardEditor become one designated initializer per line. That is longer but easy to read, and hand-wrapping them buys nothing. I'm fine letting that happen instead of adding more guards. The fewer off/on regions there are, the more of the code the formatter actually checks.

DirectionByteRule needs a closer look. The formatter packs the short cases three to a row and pushes the trailing comments to one aligned column. The first three cases keep their own lines and comments. But the comment "already CCW: unchanged, bit 0 stays clear" ends up at the end of a row holding {0xC3, 0, 0xC0}, {0xC0, 1, 0xC3} and {0xC2, 1, 0xC2}. It still sits beside the case it describes, the last one on that row, but a reader could take it as applying to the whole row. I could fence this table as well. It's small, though, and the packed form is still readable, so I'll accept the formatter's layout and keep in mind that the comment belongs to 0xC2.

Nothing here changes behavior. The case data, the decoders and encoders they call, the direction rule checks and the SCOPED_TRACE messages all stay the same. Only whitespace, line breaks and the guard comments differ. The same holds for the other files: regrouped includes, realigned comments in the preset hex table, rewrapped constructor calls and member-pointer arrays. The exact include grouping and comment columns depend on the project's clang-format configuration, which probably still needs a look to be sure it matches what I expect.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, since any difference would mean a reflow accidentally changed data. Running clang-format in check mode over the tree should then report no changes, which shows the guards are placed correctly and the unguarded parts already match the style.